With a large theory, a single labeling in the semantics panel's extension list can run to hundreds of bytes. Each line is shown in full, so a long one is costly to lay out and cannot be read in the list anyway. Long lines in the list should end early, at a word boundary, with an ellipsis. Selecting a line must still show the whole labeling on the graph.

At present the panel's Refresh turns each listed extension into one list line of its full labeling, with no length limit. The list lays out every line it paints, so a labeling of sixty twelve-character names, about 779 bytes, becomes one very wide line. I plan to cap a listed line at a fixed number of bytes. The cut goes at the last blank at or before that limit, followed by a blank and an ellipsis written in UTF-8. If there is no blank, or the only one is at position zero, the cut falls exactly at the limit. Cutting at a blank keeps argument names whole. Because the cut is made on the std::string before FromBytes, the count is in bytes, not characters.

Selecting a line has to keep working from the extension itself, not from the shortened text, so the graph still marks every argument. The test opens sixty unattacked arguments, waits for the graph layout and the grounded listing, and checks that the single line starts with "1. argument1000 argument1001 " and ends with "argument1029 …". It then selects that row and checks that all sixty graph nodes are in state kIn.